A client can connect, finish the hello handshake and then never log in. From that point the connection stops counting against the pending-connection limits and only the ordinary connection time-out applies between its frames, so a few scripted sockets can hold server threads indefinitely. Connections that have not logged in should stay limited per listener and per address until they log in or close, and must log in within a fixed time of connecting. The admin listener should get its own such limits. Real clients, including a burst from one program, and administrators must still get in.

Today a connection enters the pending count before its thread starts, and the caller passes that in through SetPendingHandshakeCounted. The thread gives its place back in HandshakeDone or in Disconnect. ReceiveRequest treats only the first frame specially: while handshake_pending_ is set, one deadline (started_ plus handshake_timeout) covers both the wait and the whole frame. After the handshake, Timeout() bounds each wait again and then each frame. So after one valid hello the connection is no longer counted anywhere, and it can stay as long as it sends something within each connection time-out, or sends a login attempt now and then. A finished handshake proves nothing about the client, so the handshake is the wrong point at which to release the place.

I am moving the boundary from the handshake to the login. The thread gets an authenticated_ flag. The special receive path in ReceiveRequest applies while that flag is false, not only for the first frame. UnauthenticatedDeadline replaces HandshakeDeadline. It still counts from started_: handshake_timeout while the handshake is pending, login_timeout after it. Because both deadlines count from the start, a client cannot reset its clock by sending frames. After each request in ProcessRequest, I check whether session_ is logged in. That covers both a fresh login and a reconnect to an already logged-in session. At that point the thread leaves its listener's budget once.

The place-keeping itself moves out of the thread and the server's ad-hoc counters into a per-listener budget object. The server builds one for main, sized by max_pending_handshakes and max_pending_handshakes_per_address, and one for admin with max_admin_pending and max_admin_pending_per_address. StartConnection now builds the thread first, then asks Budget(kind).Enter with the thread and address. If that is refused, it hands the socket back through ReleaseSocket so the thread's destructor does not close it, and it returns false. The caller then has to answer and log the refusal, and that path still needs a look. Because Enter receives the thread, the budget can probably give up a place held by the busiest address to a newcomer, which a plain counter could not do. Disconnect calls Leave unconditionally, so Leave must be harmless for a thread that already left at login. I need to confirm that in the budget's implementation. HandshakeDone shrinks to clearing handshake_pending_.

Some edge cases. A failed login leaves authenticated_ false, so the login deadline keeps running and CountFailedLogin still caps the tries. Stopping and a closed socket still return TimedOut before any wait. Once logged in, the existing connection time-out behaviour for waits, frames and sends is unchanged. The budget's limits in options_ must be final when it is created; the constructor creates it before it fills in the default encryption password, which the budget does not read.

The tests should check several things. A socket that completes the hello and then stays silent, or sends nothing useful, is closed by the login time-out. Such sockets from one address or from several cannot fill the listener, and a normal client still logs in meanwhile. An administrator still gets in while the main listener is flooded. A burst of genuine logins from one program all succeed. The main budget returns to empty, checked with a bounded wait, after clients log in and disconnect.